Refusal messages from the job are worded inconsistently. Some spell option names the way the options' speaker does, and others use the command-line form. This affects --native-limits, --scale, --stretch, --keep-all, --min-pixels, --mask, --fit-treatment and --format. A caller that runs a treatment, a fit or a change directly cannot rely on how the options are named in the refusal. The only place that should speak to a front end in its own terms is the top-level run. The wanted outcome: the entry points below the top-level run word every refusal as the command line does, and the top-level run alone words refusals for the speaker.

At present, several refusals in this file build their option names through `Spelled(options.speaker, ...)`. These are the `--native-limits` failure in `GrayLimitsOf`, the `--scale 0` and `--stretch` refusals in `LoadBandSet`, both branches of `TooManyClassesText`, the `--mask` / `--fit-treatment` refusal at the top of `FitTreatmentOf`, and the two `--format` georeference refusals in `RunTreatmentOf`. So the wording of a refusal depends on the speaker deep inside the job. `GrayLimitsOf` takes the whole `Options` only to reach `options.speaker`.

That is the wrong layer for the decision. `Run` is the entry point the front end calls, and it is where speaker-specific rewording should happen, once, over whatever message comes back. The three direct entry points, `FitTreatment`, `Change` and the treatment run, are documented in the header alongside `Run`. Their refusals should have one stable form, the command-line one, so callers and tests can depend on them. Spelling inside the job also risks treating the message twice. If `Run` rewords command-line option names and a message already arrives spelled for the speaker, the rewording either misses it or acts on text that has already been changed.

I could instead keep `Spelled` everywhere and drop any rewording in `Run`. That leaves the direct entry points speaker-dependent, which is what I want to end. I could also pass a flag down to say "spell as the command line". That just threads the same decision through more signatures. Writing plain literal option names in the job, with `Run` rewording at the boundary, is simpler and keeps the text in one form.

Concretely, every one of those messages becomes a literal string: "--native-limits: ", "--scale 0 would make every physical value one value", "--stretch: ", "--keep-all would make N classes, more than 250; use --min-pixels to eliminate rare codes", the larger --min-pixels variant, "--mask belongs to one band set: --fit-treatment takes none", and the two "--format asks for ..." messages. `GrayLimitsOf` loses its `Options` parameter, so its two callers, in `FitTreatmentOf` and `RunTreatmentOf`, drop that argument. `TooManyClassesText` still needs `options` for `keepAll` and `minPixels`, so its signature stays. I will add a comment above `Run` saying the job words refusals as the command line does and `Run` rewords them. The header comment on `Run` should say the same: `Run`'s refusals follow the speaker, and those of the three entry points below it follow the command line.

Some things still need checking. `Run` must actually perform the rewording for every option name these messages contain. If it only knows some of them, a front end would now see raw command-line names where it used to see its own. I also need to look for other `Spelled` uses elsewhere in the job paths that should follow the same rule. The rewording should match option names as whole tokens: "--format" must not be caught inside a path such as `options.out`, and "--min-pixels" must not be confused with a prefix of another option. Messages that embed a band path or the out name should come through unchanged apart from the option names.

Tests should pin down two things. First, calling `FitTreatment` or the treatment run directly with a non-command-line speaker yields the literal command-line wording: for example, the `--mask` refusal and the too-many-classes text in both the `keepAll` and `minPixels` branches. Second, the same failures reached through `Run` come out spelled for that speaker, with no trace of the command-line form and no double translation. A case with a `--native-limits` failure should confirm the "band N (path): " prefix survives the rewording intact.